Flash reads always use a fixed, small TFTP block size, and every HTTP item fetch opens a fresh connection. Both slow large reads, backups and uploads. Users want to pick the TFTP block size with --tftpblocksize and keep one HTTP connection open with --reuseconnection. Controllers that refuse a larger block size must still work.

Today the TFTP read path hard-codes kReadBlockSize at 128 and sets it once on the handle. Nothing on the command line can change that, and item fetches never keep a connection open. CliOptions is where parsed options land, so it needs two new members. tftp_block_size is an optional string kept exactly as typed, in line with verify_upgrade. reuse_connection is a plain flag next to dry_run. Range checking belongs in the run step rather than the parser, so a bad value can be logged with the allowed bounds and the run refused before any action is dispatched.

Elsewhere, the option table gains two entries. The transport reads the chosen size per attempt and falls back to the default size when a controller refuses the option. The reused connection is closed after dispatch. Giving a block size also turns on reuse. Tests should pin down out-of-range sizes being refused, plus the simulator's cap, ignore and refuse answers.